The test helper that checks whether a wiped name uses only allowed characters gets its alphabet from the code under test. If that alphabet were wrong, the test would still pass. The tests should hold their own independent copy of the expected characters.

Right now fromAlphabet in the test support code includes wipe/RandomName.h and checks each character against kRandomNameAlphabet. That constant comes from the production code the tests are meant to check. The check is circular: if someone drops a character from the production alphabet or adds a bad one, the test follows along and still passes. The test only confirms that production agrees with itself.

I'll write the 58 characters out literally in the test header as an inline constexpr string_view, kNameAlphabet. The comment will say why it is duplicated, so nobody later "cleans it up" by pointing it back at the production constant. I'll add the <string_view> include to the header. The implementation will use kNameAlphabet and no longer include RandomName.h.

The literal has to contain exactly the intended characters, including quote, backtick and braces. I should count it against 58. A test comparing the two alphabets directly is probably worth having, so that a drift between them shows up as a clear failure.